This SDL platform source file declares `OpenSdlAudio` and the embedded window icon table with hand-written forward and extern declarations. If a definition's signature or type drifts, nothing catches the mismatch at compile time. The file should get these declarations from the proper shared headers.

Right now the file writes its own prototype for `std::unique_ptr<IAudioDevice> OpenSdlAudio()` at file scope. It also writes `extern` declarations for `kEmbeddedWindowIcon[]` and `kEmbeddedWindowIconCount`, placed between two anonymous namespaces. These copies are not checked against the real definitions. If the return type changes, or the table's element type changes, the code may only fail at link time or silently misbehave. The cleaner fix is to include `platform/sdl/SdlAudio.h` and `platform/sdl/GeneratedTables.h`, keeping the include list alphabetical, and drop the local copies.

I still need to check that those headers exist and declare exactly these symbols with matching types. The audio and table source files should include them too, so that the definitions are checked against the declarations. The embedded table presumably comes from a generator, which should emit the header or at least match it. A build of every target that links this file is enough to verify the change. Behaviour does not change, so no new runtime test is needed.